A data file whose compressed text decodes and passes its check, but holds a NUL byte with more text after it, is read today as if it ended at that NUL. The next save then writes only the lines before the NUL and silently drops everything after it. Such a file should be refused as unreadable, so that the usual damaged-file handling can take over. NULs that only pad the end should still read as before.

The text form stops reading at the first NUL byte, so a decoded stream like "[userdata]\r\na=1\r\n\0b=2\r\n" loads as just "[userdata]" and "a=1". LoadFromFile still reports success in that case, and the later save overwrites the file with the shortened list. I want the string list's load to fail whenever a NUL is followed somewhere by a byte other than NUL. A plain "stop at the first NUL" check would be too strict, because trailing NUL padding loses nothing and older files may well carry it. So the rule I'm adding to text_form is narrower: report the offset of the first NUL only when something non-NUL comes after it. Once LoadFromFile fails, TDataFile's existing path treats the file as unreadable, sets it aside, and tries the backups. The backup-worth-keeping check needs the same rule, so a backup with hidden text is not taken as good.

The test in this file should cover three texts, each run through TDeltaCode and written as a real container so that the check passes. A NUL in the middle must make the load fail. A leading NUL must also make it fail. Trailing NULs must load and give exactly "[userdata]" and "a=1". The data-file tests can add the mid-text NUL as one more kind of damage that is restored from the backup.